After each command, the imaging library's parallel loops leave helper threads spinning for a while. In an interactive program that mostly waits for its user, this burns processor time after every step. Unless the user has chosen a wait policy themselves, the helper threads should sleep at once.

Right now, StartImagingLibrary initialises Magick++ and ignores SIGXFSZ, but nothing influences how the threading runtime behind the library's parallel loops waits between regions. That runtime reads OMP_WAIT_POLICY once, when it loads with the library, before main runs. So calling setenv inside the program is too late. The only way to give it PASSIVE is to start the program again with that variable set, which means an execv of /proc/self/exe with the same argv. If the user already set OMP_WAIT_POLICY, I respect it and return. That check also stops the restarted process from looping, because the variable is set by then.

If argv is null, or setenv or execv fails, the program just carries on as it is. This has to be the first thing in every main: the application, the test runner and the benchmark, so that measurements match how the program really runs. A test should check that a normal start ends up running with OMP_WAIT_POLICY=PASSIVE and that a value the user set is kept unchanged.